When the session host looks for xray.exe, it walks an ordered list of candidate locations and takes the first one it finds. Some of these are folders a standard user can write to: the current folder and its parent, and the roaming application data folder. An elevated process or SYSTEM should not start a program it found in one of those places. It should consider only candidates a standard user cannot place, such as those under program files and the program's own folder. A standard user's lookup should keep its full order.

Today the discovery tests place files at the paths returned by ExecutableCandidates and check which path the host's "find" command reports. They never say which identity the lookup runs under. ExecutableCandidatesAreTriedInTheirOrder expects every candidate from the second onward to be found in order. AShellFolderThatCannotBeToldLeavesOnlyItsCandidateOut expects candidate 8 to win once the shell folder behind candidate 7 cannot be resolved. Both depend on every candidate being eligible. Once the lookup depends on the caller's identity, those tests have to state theirs. I'll add a RunAs for platform::sim::kStandardUser just before each Lookup, so their expectations keep describing the full order.

The behaviour I want is that an elevated process or SYSTEM passes over the user-writable candidates, which are the first eight in the list. The shell-folder test suggests the roaming application data candidate sits at index 7. I'll decide eligibility from the process's identity and each candidate's kind of location, not from the file found there. That keeps the rule the same no matter what a user manages to leave at a path. The cut-off at index 8 depends on the list's current order, so a reordering of ExecutableCandidates would need this test updated too.

The new test loops over kElevatedUser and kLocalSystem. For each one it places a file at every candidate, then takes a RunAs scoped to that iteration so the identity does not leak into the next one. It looks the host up once. It then expects "find" to report candidate 8, 9 and so on in turn, removing each as it goes, and finally expects "find -". Because every earlier candidate stays present while it is passed over, the test pins the rule down: those candidates are skipped, not merely missing. Asking "find" again after each removal also shows that the search runs again on every command, as the existing order test already relies on.